Every tempo-synced modulation source (the LFOs and step sequencers) asks the host's play head for the transport position on its own. Each question is a real call into the plugin wrapper, so one host block costs several of them. The position should be asked once per host block and shared by all sources, whatever the number of sources or pieces.

Today the processor's followPlayHead calls getPosition once for its own needs and copies the result into positionInfo. Separately, LfoProcessor::process and StepSequencerProcessor::process call HostPosition::updateFrom with processor.getPlayHead() whenever startSample is 0. That call asks the play head again and applies getHostBlockOffset. So the number of questions grows with the number of synced sources, and with every piece a long host block is split into. I keep the processor's single read in a member Optional, blockPosition. I clear it to empty at the start of each block, so that a missing play head or an empty reading stays empty. The base class gets a pointer to it that the product sets around the loop over pieces and resets to null afterwards. I use a pointer rather than copying the value into the base, because a null pointer cleanly tells readers "no shared reading, ask the play head yourself." Other products built on the base then keep working unchanged.

HostPosition needs an updateFrom overload that takes an Optional. The play-head overload then forwards to it, so the offset handling stays in one place. The sources prefer the shared pointer and fall back to the play head when it is null. A test should count getPosition calls with a play head that answers playing at a fixed tempo and position. Several synced sources should route to a destination. It should check there is exactly one call for a host block equal to the prepared size, and also one for a block four times larger.